Several test fixtures each repeat the same set-up: start the Norvanel window, stop on a fatal failure, then add a catalogue description and keep the built catalogue in a member. This copy-paste is noisy and easy to get subtly wrong. Each fixture should only have to state which catalogue it wants.

Today AssistantComparaison derives from AvecNorvanel and overrides SetUp. The override calls the base SetUp, returns if HasFatalFailure, stores ajouterCatalogue(kCatalogue) into its own CCatalogueConstruit catalogue member, and declares that member itself. FeuilleRecherche and ResultatsComparaison do the same. I'm moving this into a shared base next to AvecNorvanel. It takes the description in its constructor, keeps it as a const char*, and in SetUp adds the catalogue only when there is no fatal failure. The base owns the catalogue member. This fixture then needs only a constructor that passes kCatalogue, and it drops its own SetUp and member.

I pass the description through the constructor rather than a virtual accessor. Fixtures are built before SetUp runs, so the value is ready, and the const char* points at a static string that outlives the fixture. ResultatsComparaison still needs its own SetUp, which must now call AvecCatalogue::SetUp and keep its fatal-failure check. The tests should behave exactly as before, with the catalogue in place when they start.